While the glass is zoomed in, the user sees only the small magnified source and easily loses track of where that source sits on the screen. Especially once the view can be moved by keys, there should be a way to glance at the whole active zone without changing the zoom. For as long as a peek key is held, the glass should show the entire zone, shrunk to fit and letterboxed, with the currently magnified source outlined in the snapshot flash colour. Releasing the key should return to the magnified view.

Today the glass renderer's RenderFrame takes its source from FrameSource(). It copies that area into GlassBitmap, draws the magnified cursor into the copy when the cursor type is not None, applies effects, and hands the result to ShowEnlarged. ShowEnlarged stretches GlassBitmap with the quality-selected resampler_ into enlarged_ and draws the marks. No path shows anything wider than the source. GlassState is gaining a Peeking flag and, with panning, a SourceRect that can differ from TrackedSource. The renderer has to honour that flag.

While peeking, I make the source of the frame state_.ActiveZoneRect in place of FrameSource(). The copy, size check and digest logic then work unchanged on the larger area. The picture is a reduction, not an enlargement, so I give it its own ShowPeek and leave ShowEnlarged alone. ShowPeek sizes enlarged_ to the glass rect, begins the marks and fills the area with kEmptyView for the letterbox. It then asks LayOutPeek, from the new PeekView header, where the shrunk zone picture and the source outline go within the glass. It stretches GlassBitmap into a separate peek_ bitmap and places it, then draws the outline with DrawFrame at kPeekOutlineWidth in the flash colour made opaque. peek_ is a member so that a steady peek of unchanged size allocates nothing, like enlarged_.

For quality I keep a second resampler fixed at the Draft kind and don't reuse resampler_. resampler_ follows the user's quality setting and is rebuilt by ApplyQuality. A downscale of a whole zone wants something better than nearest, yet it must stay cheap, because it runs on every changed tick while the key is held. A dedicated peekResampler_ also keeps ApplyQuality untouched.

The magnified cursor needs care. Drawing it into the copy makes sense only when the picture is enlarged. In the peek the real pointer already appears in the screen copy at its true size, so I skip DrawMagnifiedCursor when peeking and leave cursorInCopy_ empty. That way no magnified cursor gets drawn into the copy and then shrunk with the rest of the zone. Effects still apply, so filters and negative carry over into the peek. When GlassBitmap is empty, only the black fill is shown, and LayOutPeek is not called with nothing to place.

Change detection must see the outline. FrameInputs gains PeekOutline, set to the SourceRect while peeking and nullopt otherwise. A pan during a peek, or the start and end of a peek, then counts as a change even if the screen digest and the other inputs stay the same. The header needs ShowPeek, peekResampler_ and peek_, and the constructor builds the draft resampler from the same bands_. Hotkey dispatch, the Peeking state and panning live elsewhere.

A test should check three things. A peeking frame shows the zone letterboxed with the outline in the flash colour at the layout's position. The magnified cursor is not drawn while peeking. Moving the source while peeking leads to a redraw even over an unchanged screen, and ending the peek goes back to the enlarged view.